The minute tick currently decides which rows to update by comparing the "up to" column's display text against a formatted minute string, and by reading a separate running flag collection. It should work from each item's own state: whether it is running, and the minute its bill was last brought up to. That way the display's text format can no longer cause needless or missed refreshes.

Today ClockTick::refresh takes the minute as a QString. It skips rows where m_state.cRunning says the item is not running, or where rows.Text(i, ColUpTo) already equals that string. It then calls RunningMinutes with the state and row position. This ties the refresh to a text column and to a parallel collection. TimingOperations now works on Item records that carry running, upTo and total, and ShowMinutes takes a QTime. So I change refresh to take a QTime. RefreshIfNewMinute builds that QTime from the hour and minute only, which matches how ShowMinutes and AddItem truncate upTo. The seconds must be dropped, or the equality check would never match.

Inside the loop I read the Item with rows.At(i) and skip it if it is not running or if item.upTo already equals the minute. I pass the item to the Item overload of RunningMinutes. The count bound stays the minimum of lngItems and rows.Count(). ShowMinutes also skips announcing a change when nothing differs, which is a second guard against redundant repaints.

A test should pin down three things. A stopped row is left alone. A running row is updated once per new minute. Calling refresh twice in the same minute changes nothing.